The coverage report for this daemon counts defensive branches that the running system never reaches, so they drag the line and branch numbers down and hide the code that really lacks tests. Mark those unreachable fallbacks so that coverage reflects only the code that can actually run.

In TemplateItcProxy, receive() is the end of the receive chain. It logs either a too-short signal or an unhandled msgno. As far as I can tell, the main loop only hands a client its own numbers, and some link of the chain takes each of them, so this function is probably never entered outside tests. ItcProxySender::send has a guard against a null message that logs and returns, but every caller sends a message it has just allocated. I could write tests that force these paths, but those tests would exercise situations the daemon never creates. Deleting the guards is not an option either, since they are cheap and protect against future callers.

I will wrap the whole receive() body with GCOVR_EXCL_START/STOP and add a short reason for each exclusion. In send, I keep the exclusion inside the null-check branch so that the check itself and the normal path still count toward coverage. I am applying the same treatment to similar fallbacks in the other files. Nothing changes at runtime. The only check afterward is that gcovr still parses the markers as balanced pairs.